When I zoom the windows in (Ctrl and plus, or Ctrl and the wheel), the text, fields and layout grow, but some parts stay at their original size. The round indicators of the option buttons and the arrow of the drop-downs do not grow. On a projector or a small screen, these parts look tiny beside the enlarged text and are hard to hit. They should scale with the rest of the window at every zoom step.

At present, Zoom scales fonts, the tool-tip font and each followed window's layout through ZoomedWindow::apply when the percent changes. The check circles, radio circles and the combo box arrow are drawn by the widget style from its pixel metrics and sub-control rectangles. Those values do not depend on the widget's font, so they stay fixed whatever the zoom is. To make them grow, the style has to answer those queries with values scaled by the current percent.

My plan is a proxy style, ZoomStyle, held as one instance per Zoom. It is parented to the Zoom so it is cleaned up with it. Zoom::setPercent passes it the new percent before emitting changed, so the windows relayout against the new metrics. In Zoom::follow, I give this style to the direct children of each window that are non-push buttons (check and option buttons) or combo boxes. Push buttons keep their own style because their look comes from text and padding, which the font already scales. Setting the style on the whole application would be simpler, but it would also touch windows that do not follow the zoom. It would change push buttons too. The header gets a forward declaration and the member.

Only direct children are styled. If controls sit deeper, inside group boxes, that needs a look. I assume the forms place them directly. The test should record the exclusive indicator width and the combo arrow sub-control width before zooming. After three presses of plus reach 150 %, it should check that both equal the rounded 1.5 times the original.